Prefilling the working order from an invoice has two faults. When the same goods appear on several invoice lines at different prices, the merged line takes the highest price while its total is the sum of the lines, so price times quantity no longer equals the total. Also, if a statement fails partway through, the order can end up holding the invoice's lines while sending stays allowed. The merged price should be the one that yields the total. After any failure the user should see either the old order with sending allowed, or the invoice's lines with sending blocked.

Today the copy statement groups the invoice's lines by kod_id. It sums pocet, sums pocet*cena into celkom, and writes max(cena) as the price. The existing test repeats each goods at a single price only, 1.5 for goods 300 and 0.25 for the deposit 900, so max and the weighted price agree and it passes. Once line 4 carries goods 300 at 1 instead of 1.5, the merged line would show 8 pieces at 1.5 with a total of 10. Anyone checking the order sees a price that does not multiply out, and anything downstream that recomputes the total from price and quantity drifts.

I considered keeping max(cena) and recomputing celkom as max times the summed quantity. That would invent money the invoice never charged. The invoice's real totals are the ground truth, so the price has to follow from them: sum(pocet*cena)/sum(pocet), the quantity-weighted mean. The only edge is a goods whose quantities sum to zero, where the division fails. For that case I fall back to max(cena) through a decode on sum(pocet), and the total stays the plain sum. The comment above kCopyInvoice needs to say that price times quantity is now the total.

In the test I change line 4 to 4 pieces at 1. Goods 300 then becomes 8 pieces at 1.25 with a total of 10, and the deposit 900 stays 6 at 0.25. The log message for repeated goods carries the summed quantity, so the two expected lines end in 8 and 6 rather than sharing a fixed "6". I build them from a common prefix plus the digit.

The second problem is about failure order. The prefill begins a transaction, deletes the working order, copies the invoice, commits, and then reads the repeated goods for the local log. If the block on sending, ZoskenovanieCislaFaktury_ZamedzitOdoslanieObj, is only raised after that last read, a failure there leaves the invoice's lines committed but sending open. That is exactly the state we must never reach. The flag probably has to be raised as soon as the commit succeeds, before the log read. I need to check where the code sets it and move it if it comes later. A failure before the commit should roll back and leave the old order with the flag clear.

To pin this down I walk every failure point with a failing-statement helper attached to the harness database. At each point I build a fresh harness with twoItems and record the old items. I insert an invoice that has goods 300 on two lines, answer the confirm and the input, and run the click while swallowing Error. Then I stop the failure injection. If the flag is set, the order must hold exactly one line, the merged goods. Otherwise it must equal the old items. I also assert that at least five points were walked: begin, delete, copy, commit and the repeated-goods read. That guards against the walk silently covering nothing.

The SQL change lives in the statements file alongside kRepeatedInvoiceGoods, and that read is unchanged. Other tests that relied on max(cena) with equal prices should still pass, because a weighted mean of equal prices is that price. The new slot needs declaring in the class, and the test needs the failing-statements support header included.